The print preview cannot be used from the keyboard alone. Tab does not reach the tool bar buttons. The common viewer keys do nothing: Ctrl+F to search, F3 to search again, Ctrl+0 for 100 %, Ctrl++ and Ctrl+- to zoom, and Ctrl+P, Ctrl+S, Ctrl+O and Ctrl+C. Tooltips do not tell anyone which key runs a command, and a screen reader gets no useful name for the page area. I want all of this to work the way it does in other viewers, and the preview's tests should guard it.

Today the preview window builds its tool bar from a table of entries, each with an object name and a hint. The buttons probably keep the focus policy that a tool bar gives them, which probably leaves them out of the Tab chain. A keyboard user who lands on the page therefore cannot get to Print, Save or the paging buttons. The only standard keys that are wired to the commands are the ones the page widget already handles, such as PageDown.

For focus, I give each button `Qt::TabFocus` rather than `StrongFocus`. Tab should reach every button, but a mouse click should leave the focus on the page, so that arrow keys and PageDown keep scrolling after someone clicks Zoom. For the keys, I use the `QKeySequence` standard keys (Print, Save, Open, Find, Copy). That way each platform gets its own binding instead of a hard-coded Ctrl+letter. Ctrl+0 is set explicitly, because 100 % has no standard key. The tooltip then appends the first binding in native text, so on this platform Print reads "Print (Ctrl+P)" and Find reads "Search for Text (Ctrl+F)".

Zoom in and zoom out are not tool bar buttons. They become window actions that step through a fixed list of zoom levels. Ctrl+= is added next to the standard zoom-in binding, because on many keyboards plus needs Shift. Going from 100, one step in gives 125, and two steps out from there give 75. At either end of the list the zoom stays where it is. F3 still needs wiring: it should move to the next page with a hit after the one shown, and wrap back to the first hit. The page widget's accessible name should follow the page it shows, as "Page N of M".

There are a few edge cases. The Cancel button is disabled once printing is finished, so Tab must skip it, and the test checks that it is absent. ExitButton is a plain `QToolButton` with no default action, so the test identifies buttons by their default action's name and falls back to the button's own name. The page widget shows up under its name, BVPreview.

The test for Tab sets the window active and puts focus on ExitButton. It then sends Tab forty times to whatever widget has focus and records what it reaches. Every zoom, paging, find, copy, print, load, save and exit button, plus the page, must appear in that list. The loop needs `QToolButton`, so the test file gains that include. A second test searches "jahr" without case over three pages and expects two results. F3 should then show page 3 and, pressed again, page 1. The test then checks Ctrl+0 → 100, Ctrl++ → 125, and Ctrl+- twice → 75. It also checks that Ctrl+S reaches the save dialog with a preset, and that both tooltips read exactly as given above.

A third test presses PageDown on a two-page report and expects the accessible name "Page 2 of 2". The tooltip strings assume the usual non-Mac native text, which matches where these tests run.